The summary tests still build their flag sets from a hidden global catalogue, through the no-argument Flags constructor. The header no longer offers that constructor or the no-argument FlagCount and BoxOfFlag. These tests should size their flags from the test catalogue they run against, so they build again and check the catalogue they are given.

In this test file, the helpers only() and all() and the test OnlyTheValueOneBuildsASection build Flags with the default constructor, which took its size from the no-argument FlagCount(). The header now keeps only the explicit constructors. One takes a count and the other takes a catalogue's rows, sized by FlagCount(catalogue). So these call sites no longer compile, and they quietly depended on global state. The tests elsewhere already use test::catalogue(), so I pass test::catalogue().rows() here as well. That gives the flags the same count the sections were built with. Passing a literal count would hard-code the nineteen flags, and rows added later would slip past it.

Indexing through operator[] goes through at(). A flag past the size would throw. That makes matching the catalogue's count matter for EC, SI and IT. The benchmark and the reports test change in the same way. Behaviour stays the same: every value starts at 0, and all() still fills them with 1.